In the settings dialog, the display-time fields (0 to 60 seconds) handle typing badly. Typing a number past the limit, such as 99, is cut to its first digit instead of becoming the limit. A number still being typed is lost if "OK" is pressed before the field is left. Nothing says what 0 means. Typing beyond the range should give the range's end, the same place the arrows stop. Pressing "OK" should keep whatever is typed. A value of 0 should show a word saying the window stays open.

Today AddTimeGroup creates a plain QSpinBox with range 0 to kMaxTime. Its validator refuses any keystroke that would take the text above the maximum, so a typed "99" stops at "9". Store() reads value() directly. A number typed but not yet committed by Enter or a focus change is therefore probably ignored when OK is clicked. Store also compares against the shown value so that out-of-range values from the file survive, and that has to keep working.

My plan is a small QSpinBox subclass. Its validate() rejects non-digits and calls an empty text or an out-of-range number Intermediate rather than Invalid. Its fixup() replaces out-of-range text with maximum() and leaves empty text alone, so the previous value stays. I prefer this to raising the range and clamping afterwards, because the arrows must still stop at 60. Store() calls interpretText() on each spin before comparing. Beside each spin goes a QLabel, named after the spin with "SpinEdit_" replaced by "Label_" and with "_Nezavirat" appended. It shows "nezavírat" only when the value is 0 and has a fixed minimum width so the layout doesn't jump. A tooltip explains the range. The form row now takes a horizontal layout instead of the bare spin.

The test drives SpinEdit_Hodiny_Cas with key clicks. "99999" and "61" become 60. "45" stays 45. "0" shows the word. "007" becomes 7. "x" is refused, so 7 remains. Key_Up from there gives 8. Finally, "750" typed and followed straight by OK stores 60, which pins both the clamping and the interpretText step.